The update history records why an update ended only as free refusal or failure text. Tools reading the history cannot reliably tell one stop cause, such as a version gate, from another. Each update record should also keep a stable, machine-readable reason key. Older history files must still load.

The history serializer writes the record's fields to JSON and reads them back. The only account of why an update ended is the human-readable reason string, and that wording can change. Elsewhere, the install outcome is gaining a reason key that the install report and fleet summary emit. The history should keep the same key, so the struct gets a reasonKey field and the serializer has to carry it both ways. When writing, I add "reason_key" only when the key is non-empty, the same way "reason" is handled, so verifications and older-style records stay as they are. When reading, I use j.value with an empty default rather than j.at. Records written before keys existed lack the field, and j.at would throw on them. The "record" field already falls back the same way.

Tests should cover a round trip with a key such as "version_gate". They should also check that an empty key writes no field and that an old record without the field loads with an empty key. The code that builds UpdateRecord from an install outcome probably still needs to copy the key over, and that is worth a look.